The project has several hand-written copies of the UTF-8 well-formedness check, and script-text decoding keeps its own private one. That copy can quietly drift from the others in which byte sequences it accepts. Script text without a byte-order mark should be judged by the same rule as the rest of the project's text handling. Observable decoding should stay the same.

`DecodeScriptText` handles a UTF-16 byte-order mark first, little-endian (FF FE) or big-endian (FE FF). Otherwise it asks its local `IsValidUtf8` whether the bytes are UTF-8. If so it calls `Utf8ToWide`, and if not it falls back to `AnsiToWide`. `IsValidUtf8` rejects:
- a lead byte that is not a 2-, 3- or 4-byte lead;
- a sequence cut off at the end (`i + extra >= size`);
- a bad continuation byte;
- overlong forms, code points above 0x10FFFF, and surrogates.

As far as I can tell this is the same rule as the `IsWellFormedUtf8` that lived privately in the service wire-text code. That one is being moved out so the project has one shared definition, so I drop the local copy and call the shared one. I don't patch each copy in place, because keeping several parallel validators in sync is the problem itself. I still need to check that this file includes the header that now declares `IsWellFormedUtf8`. It probably sits with `Utf8ToWide` in the code-page header.

Since the rule should not change, a test should pin down the choice between UTF-8 and ANSI on the edges:
- plain ASCII and valid multi-byte text decode as UTF-8;
- a trailing incomplete sequence falls back to ANSI;
- an overlong two-byte form (C0 80) falls back to ANSI;
- an encoded surrogate (ED A0 80) falls back to ANSI;
- a four-byte sequence above U+10FFFF (F4 90 80 80) falls back to ANSI;
- a stray continuation byte falls back to ANSI.

Both UTF-16 byte-order-mark paths should be checked as well, to confirm they still win before the UTF-8 test.